The windows test file needs tidying before it can be built strictly and kept clean. It leans on headers it never includes. Inside `steps()`, a local variable hides the function's own parameter. One mouse-move helper passes a braced point that some Qt versions may find ambiguous. The layout is out of step with the project's formatter. The bookkeeping test also relies on whatever answer the fake desktop happens to hold when a question is asked. The test should compile without warnings and be formatter-clean, and every book row should get the same, explicit reply to any question.

The test file drives three windows through `steps()`. That function takes a `const QString& list` of steps separated by `|`. Its "pick:" branch then declares its own `QAbstractItemView* list` for the combo box's dropped view. This works only because the range-for over `list.split(...)` sits outside the block in which the inner declaration is in scope. It is still a shadowed name: a build with shadow warnings will flag it, and a reader can easily mistake which `list` is meant. I will rename the local to `dropped`, which also says what the view is, and leave the parameter name alone, since it matches the comment that describes the step list.

The file also uses controls from the common code without including their headers. The info dialog check reads `Label1->backcolour()`, which is probably the boxed label type, and the dialogs involved probably come from the common dialog code. At present these arrive only through other includes. I will include the boxed label and common dialog headers directly, in the existing alphabetical order under "common/", so that an unrelated header shuffle cannot break this test.

In `infodialog()`, the `move` lambda calls `over->mapTo(info, { 5, 5 })`. In Qt 6, `mapTo` probably has both a `QPoint` and a `QPointF` overload, and a bare braced list can match either, so the call may be ambiguous depending on the version. Writing `QPoint(5, 5)` makes the choice explicit and keeps integer coordinates, which is what `QTest::mouseMove` on the window handle wants. The `lit` lambda does not change in meaning; it only takes the formatter's shape.

The behavioural fix is in `book()`. Some rows expect an "ask" in the log column, meaning the bar puts a question to the desktop. The recording fake answers from its `answers`. Today `book()` never sets that, so the reply depends on the fake's default or on what an earlier test left behind. I will set `m_services.answers` to a single `DesktopServices::No` right after the log is cleared and before `steps()` runs. Every row then starts from the same known reply. The expected file contents must still hold under that reply, including "Delete Url takes the picked one of two equal" and "typed over a picked entry: nothing deleted". Other tests that set answers themselves are not affected. Whether a single `No` is enough for a row that asks more than once still needs checking against how the fake handles an empty queue.

The rest is formatting to match the project's clang-format. That covers the key map in `steps()`, the column alignment of the layout rows, the split `newRow` chains in `focus_data()`, and the long rows in `opening_data()` and `book_data()`. None of these changes a value. I will check that every rectangle, focus order, step string and expected file text stays byte for byte the same, so the data-driven rows keep their names and results.

What the tests should pin down is unchanged except for the book rows. They must pass with an explicit No, so they no longer depend on run order. Running `book` alone and then with the full suite should give the same outcome. A build with shadow warnings turned on should be quiet for this file.